The database test suite has grown repetitive and partly tied to internals. Some ODBC tests branch on the backend or accept either of two outcomes, one calls the Postgres bracket-rewriting helper directly, and the refusal of over-long text is checked in more than one place. The store/load tests repeat the same tree and table setup and a local `notInDb` flag in every case. I want a leaner suite where each behaviour is pinned once, through what callers actually see, so that the tests stay easy to read and do not break when internals are reworked.

The ODBC test file now holds several tests that either assert very little or reach past the public surface. `EditThenUpdateChangesTheCurrentRowOnly` inserts two identical rows and then accepts either "changed|same|" or "same|changed|". That is the only reason the file pulls in gmock, and it shows little beyond "one row changed". `UpdateOfAVanishedRowIsNotAnError` and `ForwardOnlyRecordsetIsReadOnly` each pin one incidental reaction of the recordset. `OverLongStoredTextIsRefusedByTheServerOrCutAtACharacter` branches on `GetParam() == DbBackend::PostgreSQL`, so it tests two different server behaviours rather than our code. `OdbcDialectTest` calls `RewriteBracketsForPostgres` directly, which is why the file includes "odbc/Dialect.h".

I drop these tests rather than try to rescue them. I don't want the suite to promise what happens with duplicate rows, vanished rows or server-specific truncation, and a helper-level test of the rewriter breaks whenever that internal is reshaped. The one thing the dialect test covered that really matters to users is that a bracket inside a string literal survives rewriting. I keep that by adding "[bracketed]" to the text in `AwkwardTextsRoundTripByteExact`, with a short comment saying why. The round trip then fails on any backend that rewrites bracketed names if the literal gets touched, and it goes through the real insert and read path rather than the helper.

The 255/256 test did two jobs. Storing exactly 255 characters stays here as `TextOf255CharactersIsStored`. The refusal of 256 characters naming "[Text]" belongs with the item-level checks, where the error can name both the item and the column. I leave a one-line pointer to TextColumnTest in StoreLoadTest.cpp. I still need to confirm that test exists and asserts both names before I remove the case here. `NumberOutside32BitsIsRefusedNamingTheColumn` stays as it is, since it is the only place that exercises the numeric bound.

Once these tests are gone, the gmock include, the dialect header and `using VelTest::DbBackend` no longer have users in this file, so I remove them. The remaining tests use only gtest macros and `CDbException`. I need to check that nothing else in the file still refers to `testing::` matchers or `DbBackend`.

The store/load side needs matching cleanup. Most `StoreLoadTest` cases start with `auto tree = Tree(); CreateTables(*tree);` and declare a local `bool notInDb = false` just to pass it to `Load`. I move the tree into a fixture member, built in `SetUp` after `DbFixture::SetUp()` and skipped when `IsSkipped()` is true, so skipped backends create no tables. I also make `notInDb` a member of the shared fixture, which `Load` resets and fills.

That creates one edge case. `TwoRowsForOneSiteAreBothAppliedAndReportedOnce` wants a `Tst_SystemScreen` table without the site key, but `SetUp` now creates it with one. The test therefore has to drop the table first and then recreate it the old way. In the recordset SQL tests I drop the checks on `m_nFields`, `m_lParentCollectionId` and the per-item create/export strings. Those are internals already covered by the SQL text and the parameter names.

After all this, I expect the remaining tests to pass unchanged on every backend. The extended round-trip test must pin byte-exact equality, bracketed literal included, for both the insert and the re-read.